In quick CA initialisation, a mistyped or unrecognised value for --type or for --algorithm/--algo is quietly swapped for the default. "--type Intermediate" (capital I) makes a root CA, and "--algo ed25519" makes an ECDSA P-256 key, and nothing tells the user. Because a CA's type and key kind are hard to change once it exists, the shell should keep falling back to the same defaults but print a warning on standard error. The warning should give the bad value, the option as the user typed it, and the default that will be used.

Today quick_type compares the --type word against "software", "intermediate" and "issuing". Anything else, a missing value included, gives CaType::Root. The algorithm is read with parse_algorithm(option_value(...).value_or("")). That is known_algorithm with a fallback to EcdsaP256, so an empty or unknown word disappears with no trace. The underlying issue is that "no value given" and "value not understood" take the same path. I want to keep those two apart.

For --type, I'll make a missing value or "root" return Root with no comment. The three known words stay as they are. Anything else calls warn_unknown_value("--type", word, "root") and then returns Root. An empty string therefore draws a warning, and so does "Intermediate", since the match is case-sensitive. For the algorithm, the warning has to name the option the user actually wrote, either --algorithm or --algo. I'll find that option word in args with std::find_if, read the value with option_value, and return EcdsaP256 silently when no value is given. Otherwise I call known_algorithm, and if it fails I warn with core::state_text(EcdsaP256) as the default's name. Dereferencing the find_if result only happens when option_value has found a value, so the option word must be in args. One thing needs a check: find_if returns the first alias present, and I should confirm option_value picks from that same occurrence when both aliases appear.

After this, parse_algorithm has no callers. I'll remove it from the source and the header instead of keeping a helper whose whole job is the silent fallback. Its test becomes a test of known_algorithm returning nullopt for "ed25519", "rsa3072", "rsa4096-pss", "" and "p-256". The cert issue quick path gets the same warnings for unknown profiles and bad --days values, through the shared warn_unknown_value.

The CA init test table should capture stderr for each case. Known values, including "--type root" with "EC-P384", must produce no warning. Unknown ones must produce the exact lines, for example "unknown value \"ed25519\" for --algo; using ecdsa-p256". One case with an empty --type and "--algorithm p-384" should check that both warnings appear, in order.